A TabSaved token can still be kept past the tab door and handed on. Callers hold an optional of it, ignore a failed save, or go on to work after the door has answered. The proof of a saved tab change should exist only while the door runs the action's work. It should not be possible to copy it, move it or store it outside that call.

Today TabSaved has a defaulted move constructor, and copy and both assignments are deleted. The door returns std::optional<TabSaved>. A caller can therefore keep the token in a variable, use it after later steps, or move it somewhere it outlives the save it stands for. The comment's promise, that no action reaches its work past an unsaved change, rests on callers behaving well. I want the door to call the work itself and hand the token in by const reference. Then deleting the move constructor leaves no way to take it out. Changing only the comment would not remove the hole.

So TabChangeSavedForAction has to take the work as a callback and return bool. Each caller has to change with it: export, print, scouting, the session reset, the benchmark and the tests. Callers with long bodies have them split into helpers or moved into the callback. ReturnToSelectedTab and BuildTabStrip only need the leave step, not a token, so they should call a plain internal leave instead. A compile check should pin down that TabSaved cannot be moved or copied. Tests should show the work runs only when the save succeeds.